The normalisation layers (the per-row norm layer, the pre-norm layer with its RMS history, and the auto-regressive pre-norm layer) give no estimate of their own per-slice work or of the scratch state they need. The project's cost bounds are built from each layer's estimate, and the dense, attention, convolution and rescale layers are getting their own. Without estimates for these three, any model that uses them is probably mis-costed. Each of the three should report a realistic bound on its work per slice, and the layers that keep per-row or history state should report it.

Today NormLayer, PreNormLayer and ARPreNormLayer have only their processing code: push, reset and so on. They have no boundWork of their own, and NormLayer and PreNormLayer have no boundStateElements. They probably fall back to whatever the base class reports, and that needs a look. Either way, it cannot reflect what they really do. The other layers now describe their cost with the same Work tally, split into multiply-adds, values, functions and calls, and built from elementWise and inLanes. So these three should follow the same shape, with everything put in eachInput and nothing in eachOutput.

For NormLayer I start from an element-wise pass over the largest input. I add the weights and bias, at two values per column. When there is more than one column, the rows go one at a time, and I charge a fixed 16 values per feature row for that. Mode 1 also takes a sum of squares per row, then a square root and a division per row. That gives two multiply-adds and one extra value per element, 32 values per row of set-up, two functions per row and one extra call. Its scratch is a double and a float per row, so I report three elements per feature in mode 1 and zero otherwise. Any other mode gets neither the extra work nor the state.

PreNormLayer measures the slice level and takes a weighted sum over its history ring with two dot products, then scales. So it costs an element-wise pass with no value term, plus 2n plus historyLength multiply-adds, 2n values, two functions and three calls. Its state is the history ring, of length historyLength, and that does not depend on the input. ARPreNormLayer keeps only a smoothed scalar. Its work is the level and the scaling, with a single call. I leave its state to the default.

A test should check that NormLayer's state is 3 times features in mode 1 and 0 otherwise, and that its extra term appears only when there is more than one column. For PreNormLayer it should check that the state equals historyLength for any input. It should also check that all three estimates grow linearly with the element count.